When the JACK server stops while the standalone app is running, for example when the player stops and restarts it from a patchbay, the app still holds audio and MIDI objects that belong to the dead server. Opening the preferences or changing devices can then call into a client that no longer exists and crash the app. Losing the server must not crash anything. The saved device choices should survive the loss. Once the server runs again, pressing Apply or OK should bring back the audio stream and the virtual MIDI ports.

Today this file's audio paths work with whatever `audio` object exists. TryToChangeAudioDriverType closes and resets it. ProbeAudioIO clears the device lists and reads new ones. InitAudio closes an open stream, and CloseAudio stops and closes the stream. None of them checks whether the JACK server behind `audio` is still alive. If it has gone, RtAudio closes the stream on its own thread. Calling stream or destructor code on that object then reaches into a dead client. In TryToChangeAudio, a missing device falls back to `defaultInputDev` or `defaultOutputDev` whenever a default is set. When the device lists are not empty, it also overwrites the saved name with whatever `GetAudioDeviceName` returns. After a loss that name may be empty, so the user's choice would be replaced with nothing.

The lost-server logic lives in its own file. `ForgetLostDevices` releases the JACK-backed objects without destroying them, empties the lists and sets `devicesLost`. `RestoreLostDevices` reopens everything when a watch on the server can be opened again. My job here is to call these from every entry point. `ForgetLostDevices` goes at the top of TryToChangeAudioDriverType, ProbeAudioIO, InitAudio and CloseAudio, so none of them touches a dead object. TryToChangeAudio calls `RestoreLostDevices` first, so Apply or OK can rebuild the objects before the device lookup. InitAudio starts watching the server when the API is UNIX_JACK. Loss is detected two ways: the watch hears the shutdown, or RtAudio closed a stream we had started. For the second case I need `streamStarted`. It is set once the stream is running in InitAudio and cleared in CloseAudio. Without the clear, a stream we closed ourselves would look like a lost server.

I'm choosing to release the objects rather than reset or delete them. The objects are left allocated on purpose, because their destructors would close dead ports and clients. An alternative is to let TryToChangeAudioDriverType's existing `audio.reset()` handle it, but that runs the very destructor that must be avoided. So forgetting has to happen before that reset.

For the fallback, I'm merging the duplicated input and output branches into one lambda and changing the rule. A default whose name reads back empty counts as no default: it sets `failed`, and neither the device nor the saved name changes. The user's choice then stays in the settings for when the server returns. A readable default behaves as before: it is used, saved when the list is non-empty, and marks `reset`. One edge case: after a loss with no server back, `audio` is gone and TryToChangeAudio returns false without showing a message box, which is the intended quiet path.

A test should stop a real JACK server under the running app and then drive the preferences: open, change devices, Apply, OK. Nothing may crash, and the saved device names must stay unchanged. After restarting the server, Apply should reopen the stream and the virtual MIDI ports.